Building an indexed tree from a large collection of geometries can take a long time, and Ctrl-C does nothing until it finishes. The constructor should respond to Ctrl-C while it runs: stop building, discard the partial work and raise the pending exception.

Right now indexed_tree_new assembles every collected part into a shared Geometry and then calls index_geometries<Tree>. All of this runs inside a lambda that holds a ReleasedGil, so the thread never takes the GIL back and no signal handler runs until the whole build is done. The other constructors and from_bytes are getting the same treatment through run_interruptibly from interruptible.hpp. That helper returns false when a handler raised, and the exception is left pending. I'll use it here too rather than keep the bare ReleasedGil.

Since the work now runs in a callback, the result can't be returned directly. I'll put it in a std::optional<StateOf<Kind>>, fill it with emplace, and return nullptr when the run is cancelled. In the assembly loop I'll add a support::StopCheck and call stop.visit(16), so the per-geometry work checks regularly whether to stop. Whether index_geometries itself checks for a stop needs a look. A test should raise a signal during a large build and confirm that KeyboardInterrupt comes out and no instance is created. It should also confirm that a normal build still succeeds.